The cancel and termination-signal tests have become heavier and harder to read than the guarantees they check. The signal test builds LZH, tar and ARJ archives, some with outside tools, only to extract each one under a signal, even though every reader takes a cancel by the same member policy. The helpers are also wordier than they need to be. I want a leaner suite that still proves two things: every writer stops halfway and leaves the older archive alone, and a termination signal cleans up like a cancel before it ends the process.

Today the signal test prepares a cabinet and an LZH archive with our own writers, plus zip, tar and ARJ archives with outside tools. It then runs a table of child jobs, each stopped by a signal once a /proc/PID/io counter passes a point. The readers take a cancel through one member policy. So the separate extraction cases for lzh, tar and arj only repeat what the cab and zip cases already show, and the arj and tar ones also need those tools installed. I am dropping those three table entries together with the archives they need: the a.lzh build, the tar run and the arj run. The cab cases stay, and so do the three pack cases (cab, lzh and self-extracting). The LZH writer is still stopped under a signal through "lzh pack".

The writer test keeps a vector of name and lambda pairs just to pick between two calls. A loop over the two names, with a branch inside the one lambda, says the same thing in far fewer lines. The lambda then returns the result of either writer. That only compiles if lzh::writeArchive and cab::writeCabinet have the same return type, which I need to check. The cabinet branch keeps LZX at 21, so the packing-stage check still holds: doneWhenStopped stays below kBigMember.

The wait loop before the signal uses an endedFirst flag, a break on each side, and an assert after the loop. I can fold this into a loop that runs while the counter is below the point. It asserts, on each pass, that a non-blocking waitpid still returns 0. The message carries the status and child.log as before. gtest builds the message only after waitpid has run, so the status is filled in when the job ended early. The ASSERT leaves the test body from inside the case loop, just as the assert after the loop did. A missing /proc entry was already read as zero through value_or(0), so ioCounter can return 0 directly and drop std::optional. The include goes with it. The loop still waits until the counter is reached or the child is found to have ended.

The small edits follow the same aim. The presenter's delay and interval return {} instead of a spelled-out zero. In SetUp, writeFile probably already writes small.txt at exactly kSmallText.size(), so the resize is redundant. The empty big.bin can also come from writeFile rather than a bare ofstream. The following resize_file still makes it a sparse file of zeros, without the disk space.

The header comment no longer claims coverage inside the LZX coder's worker threads, or that the signal ends the process "by it". It should match what the file now pins down, so I am shortening it. The companion files make the same kind of cuts: TemporaryFolder and writeFile instead of hand-made temp paths, and fewer generated-data variants. The cancel file should read the same way.

What must stay pinned down is unchanged. Both writers return kCancelled when stopped past half the total, the older archive reads back exactly as "older archive\n", and no ".parvo-" temporary names remain. For each remaining signal case, the child must not end before the signal. After it, the child must end by that signal, with the cleanup a cancel would do. I will run the suite to confirm every remaining case still reaches its counter point before the child would finish.